The C interface is not pinned down at its edges. A C program can pass any int where a mode or status is expected, and out-of-range numbers must be refused, or named as unknown, and never misread. The compress bound must never wrap around near the input limit or near SIZE_MAX. When memory runs short, compressing must return QARN_ERROR_OUT_OF_MEMORY with a zero size, never abort the process, and work normally once memory is available again. I want tests that hold the library to each of these promises.

Today the library's known_mode takes a uint32_t and accepts anything up to mode_mixed. A negative int from C turns into a huge unsigned value and is refused, but the value arrives typed as qarn_mode first. In C++, holding a number outside an enumeration's range is something the sanitizers flag, so the check is being reached through a value C++ does not expect. I am changing the library to read modes, statuses and settings as plain ints, with known_mode taking an int and checking 0 through mode_mixed. The test has to prove that this holds when the call really comes from C.

That is why the test goes through small helpers compiled as C, c_compress, c_mode_name and c_status_string, which take an int and pass it across. Calling qarn_compress with a static_cast from C++ would test the wrong thing. The values I feed are -1, -4, 4, 7, INT_MIN, INT_MIN + 1 and INT_MAX. For each one, compress must return QARN_ERROR_INVALID_ARGUMENT and reset the size to 0 (I seed it with 1 so a missing reset shows), and the mode name must be null. Every valid mode from QARN_MODE_STORED to QARN_MODE_MIXED must still compress and give the same name as the C++ call. Unknown statuses must come back as "unknown status", and a known one keeps its text.

qarn_compress_bound is documented as n + 4. I want a table of cases: 0, 1, QARN_INPUT_LIMIT - 2 and - 1 should give n + 4, while QARN_INPUT_LIMIT and beyond give 0. The cases past the limit include SIZE_MAX - 4, SIZE_MAX - 3 and SIZE_MAX, the points on either side of where a careless n + 4 would wrap to a small number that looks valid.

Memory shortage is the hard part. The header now promises that running out of memory is a return code like any other failure, so I need to cause a real shortage. Overriding operator new in the test would miss allocations the library makes through other paths, and it would not show an abort. Instead I fork a child and read its current size from /proc/self/statm. I then set a soft RLIMIT_AS of that size plus some room, keeping the hard limit at infinity so the check can lift it again. The child exits with whatever the check returns. If the child ends by a signal, I report 128 + the signal, so an abort shows up as a distinct failure. I use codes 100 and 101 for setup failures and 102 if the limit cannot be lifted. A failed status is returned as 10 plus the status, and a failure after the retry as 20 plus the status, so the number alone says what went wrong. The sanitizers reserve far more address space than any such limit allows, so the test skips under sanitized_build.

Within that harness, I first check the bottom layer directly: qarn::hashinit asked for 1 << 28 entries with only 64 MB of room must throw std::bad_alloc. Then, for text, image and mixed inputs of about 12 MB (the image is 2000 by 2000), I allow room for a quarter of the input, which every mode needs more than. The call must return QARN_ERROR_OUT_OF_MEMORY with the size at 0. After lifting the limit, the same call must succeed, and qarn_file_mode must read back the same mode. This shows that nothing kept from the failed attempt, such as kept areas or coder tables, leaves the library broken.

A second thread's stack also counts against the address space, so the failure may first appear in starting a thread. That path probably needs a look, to be sure it reports out-of-memory rather than something else. The new includes are the POSIX headers for fork, wait and rlimit, climits, cstdio, functional and new, c_calls.h for the C helpers, and hash.h for the hashtable.